The start-time text in the export success sentence can disagree with the three-decimal seconds at half-millisecond points. A start of 216 samples at 48 kHz (0.0045 s) reads "0:00.005". The text should show the seconds value as held, printed to three decimals, so the figures stay consistent.

Right now projectTimeText converts the start to whole milliseconds with std::llround of the absolute seconds times 1000, then splits that into minutes and seconds. The multiply-and-round step rounds exact-looking halves upward. The stored double for 0.0045 s actually sits just below the half, yet the text shows .005, and 3120120 samples comes out as 1:05.003. Tweaking the llround step, for example by flooring instead, would trade one mismatch for another. So I'll take whole minutes from the magnitude and format the remaining seconds with "%06.3f", letting printf round the value it actually holds.

That approach brings two edge cases. First, seconds can print as "60.000", as with 5759977 samples. They must carry into the minutes and become 2:00.000, never 1:60.000. Second, a tiny negative start like -23 samples must not read "-0:00.000". I'll decide the sign after formatting, and clamp the remainder at zero with std::max. The string comparisons need <cstring>. The tests should pin down the half-millisecond cases, the carry, a negative start with minutes, and the negative start that rounds to zero.